While the preview loops, the playhead moves up to 120 times a second, and each move makes the timeline bar redraw its whole strip: background, thumbnail tiles, dims, selection and rounded-corner clipping. That is a lot of repeated work for a thin marker. Moving the playhead should repaint only where it was and where it now is. The result on screen must look exactly as it does now.

Today paintEvent calls paintTimelineStrip on every paint. That renders the whole strip into an offscreen image at the device pixel ratio, draws the playhead into it, clips the corners and blits it. The only way to move the playhead is setInputs, which ends in a full update(). So every playhead tick redraws the entire strip. Clipping the painter to a smaller update region would not help, because the image is still built in full. Instead I will keep the strip without its playhead as a QImage member. It is rebuilt when it is stale (null) or when its devicePixelRatio no longer matches, for example after the window moves to another screen. The playhead is then painted over it. The playhead stays inside the selection, clear of the rounded corners, so it needs no clipping.

The cached strip must be invalidated wherever its inputs change: setInputs, resizeEvent, the first showEvent and setViewportStart. A new setPlayhead returns early when nothing changed, skips repainting when no video is loaded, and otherwise updates only the old and new playhead rectangles. Those rectangles must cover the shadow blur plus one point for antialiasing. I will also note in the header when a drag that is never released still ends with one call where dragging is false. A test should watch the paint events and check three things after setPlayhead: every repainted rectangle is narrow, the old and new positions are both covered, and the final image equals a full render at the new playhead.